The contacts proxy model does too much itself. Alongside its view work (the current row, the new-contact name, group labels, the letter index) it keeps per-row sort and search bookkeeping: collation keys, case-folded names, cached match answers and sort ranks, all kept in step with the source rows. That makes the proxy hard to read, and the filtering and ordering can't be tested without a whole view. I want the bookkeeping to live on its own, with the same sort order, the same case-insensitive search results and the same letter index as now.

Right now the proxy keeps a vector of RowState, one per source row. Each holds the sort text, an optional QCollatorSortKey, the folded name, a 64-bit character mask, readiness flags, a tri-state match and the last accepted answer. Around this sit the proxy's own QCollator, m_plainOrder for the C locale, the row connections, the m_ranks vector, the folded search text and its mask, and m_frozen. About ten private helpers exist only to keep this in step, from connectRowStates and syncRowStates through ensureRanks to updateSearch. The implementation file also carries foldedText and characterBits. The constructor calls localeAwareCompare once so the proxy's collator and QString's agree on the locale.

None of this needs the view. I'll move it into a separate object held by value as m_filter. That object will probably keep the collator, the keys, the ranks and the folding together with their invariants. The proxy keeps what the base class needs: fastSearchUsable, acceptsRow, refilter, lessThan and m_fastSearch. The constructor will pass the sort role to the filter before setting it on the base class, and setSortRoleValue probably has to do the same. Other places that touched the removed members need a look.

While I'm in there, I'll split the letter index. Computing the letters and first rows becomes a small collector. It skips a row whose first code unit matches the previous row's, unless that unit is a surrogate, because sorted rows come in long runs with the same initial. Handing the result to the view becomes publishLetters, so the two can be tested apart.

The edge cases to preserve are these. Ties must keep source-row order, the same as a stable sort by sort text. The C locale keeps plain ordering. Folding stays simple per code point, matching QString's case-insensitive search, not toCaseFolded. Initials made of surrogate pairs must still produce their own letter. Tests should pin the sort order against a stable reference sort, search results against QString::contains with case-insensitive matching, the first row of each letter, and surrogate initials.